When the decoder module is simply not installed, the report says "the decoder module could not be loaded: …" followed by a raw "No such file or directory" from the loader. That reads like a broken install, not a missing optional part, and it does not tell the user what to install. The report should plainly say the module is not installed, give the full path it looked for, and name the package that provides it (kelvara-decoders). A module that is present but unusable should still be reported as failing to load.

Today DecoderLookup::Load calls platform::MapPrivateModule and, on any failure, writes "the decoder module could not be loaded: " plus whatever problem text the mapping produced. A missing file and a corrupt file end up with the same prefix, and only the tail tells them apart. The CLI test in this file reflects that: both cases check the same prefix and then look for either the errno text or the module name. I want the missing case to read as an install step the user can take.

To do that, the mapping result has to say whether the file was absent, not only hand back a null handle and a string. So MapPrivateModule should return a small result, MappedModule, carrying the handle, the resolved path, the problem text and an absent flag. DecoderLookup can then print "the decoder module is not installed: there is no <path> (it comes with the package kelvara-decoders)" when the file is missing, and keep the old "could not be loaded" wording when it exists but will not map, such as a non-ELF file. Parsing the errno text instead would be fragile. The web module loader calls the same function, so it has to move to the new return shape too. Its message stays as it is.

The test table gains a per-case expected prefix. The missing case checks that the message starts with "…not installed: there is no /" and contains the module name and the package name. The not-a-library case keeps the load-failure prefix. In the GStreamer-only test I normalize the module path built from the bindir-relative location, so the copied file lands at a clean path. This probably matters because the path now appears in the message.